While an export or import runs, its button is disabled, so Qt moves keyboard focus to the next control. A Space or Enter the user meant for the busy button then presses a different control. The busy button should keep focus and ignore clicks, keys and a screen reader's Press.

Right now BackupActionButton::setBusy disables the button. Because of that, Qt hands the keyboard to the next control, and the button tries to take focus back when the work ends, but only if the user hasn't moved it (m_hadFocus, m_focusPassedTo). Meanwhile a key meant for the busy button lands on whatever control got the focus. I'm keeping the button enabled while busy. It refuses to be pressed: hitButton returns false, keyPressEvent swallows Space, Select, Return and Enter, and paintEvent draws it in the disabled style but keeps the focus ring. That makes the focus bookkeeping unnecessary.

An accessibility Press calls click() directly and gets past both guards. So DataExportImportView::prepareExport and chooseImportFile have to return early when their button isBusy. The existing test should check isBusy instead of isEnabled. A new test should check that focus stays on the busy import button, that a mouse click, Space, Return, Enter and click() open no dialog, and that Space opens one once the import ends.